The movie editor window reaches for process-wide state: the shared movie document, the global settings, and a global work-folder path. Because of this, a player window that opens a package can move the editor's work folder underneath it, and tests have to save and restore that path by hand around every preview. The editor should work only on the document, settings and work folder it is given when it is opened. Inserting and deleting frames should keep their current behaviour: the full-table refusal and its message, the shifting of slots, and keeping files that another frame still uses.

Right now the frame menu handlers in frmMaker fetch the document through movieDoc() and build file paths with WorkFolder::filePath and WorkFolder::path. mnuBmpAdd_Click does the slot arithmetic itself. It takes lastSlot(), returns if hasSlot fails for the selected frame, and refuses with the "既に１００件あるみたいなので挿入できません" box when the last slot already holds a picture. Otherwise it shifts the selected frame and every frame above it up by one and clears the selected slot. mnuBmpDel_Click copies the frame, releases its picture and its sound (skipping the sound when it is the same file), passing k so the frame being deleted does not count as a user, and then shifts the later frames down and clears the last slot.

The problem is that all of this depends on globals. When the player opens a package it moves WorkFolder's path, and the editor then resolves its picture and sound files against the wrong folder. The test fixture already saves and restores that path around playEveryFrame. I want the editor built from a context that holds the document, the settings and a WorkFolderSession, kept as doc_, settings_ and workFiles_. Every path in this file should then come from workFolder(), joined with a slash and the bare name, and RunAndWait should get workFolder() as its directory too. The isBareFileName guards stay exactly where they are.

While the handlers move onto doc_, I also want the slot shifting out of the window class. Insertion and deletion are rules about the frame table, not about widgets. So MovieDoc gets insertFrame, which returns NoSuchSlot, TableFull or Inserted, and removeFrame, which returns the removed entry as an optional. The editor keeps only what belongs to the UI: the message box for a full table, releasing files, redrawing rows and setting modified. I could leave the loops inline and just swap in doc_, but then the table rules stay testable only through a window.

One ordering change needs care. Files are now released after the frame is already gone from the table, so there is nothing left to exclude, and I pass index 0 instead of k. I am assuming slot 0 is not a frame in use. That, and whether ReleaseFile does nothing for an empty name and copes with the sound naming the same file as the picture (which is already gone by the second call), still needs a look before I drop those checks at the call site. Otherwise a frame with no picture, or one whose picture and sound are the same file, could misbehave. The comment that the last slot "gives way" when it holds only a sound or a wait has to stay true inside insertFrame: the TableFull test must look only at the last slot's pictureFile.

Other code has to change with this. The constructor and Open need the context, FrameRows needs doc_, ReadSettings needs settings_, and Form_Load needs to set the package path from the command line itself. The package save needs the document and folder passed in, and the script read has to go through a package-path variant. In the test fixture, the editor still gets the process's movieDoc() because the preview player reads it, but settings and the WorkFolderSession become fixture members. Helpers workFolder() and workFile() replace WorkFolder::filePath, and the restore of the folder path after playing goes away.

For tests, I want to pin down that deleting a frame removes its unshared sound file (the b.wav check) while a file named by another frame survives. Insertion into a full table must leave the table unchanged, and insertion into a table whose last slot holds only a sound must succeed. After the player has run, the editor must still find its pictures in its own folder, and saving must still bring every name back in both the player and the editor.